The root mate tests work out their share of the move's time in two places, and the same rule is written out twice: the capped share when time is unlimited, the share of the budget otherwise, and a further limit by the move time. The rule should live in one place, so the two mate-test budgets can't drift apart and the time handling stays easy to follow.

Today PreSearchMateTimeMs and RootMateTestTimeMs each charge the clock and then compute the same share. It is PreSearchCap when Unlimited(), else preSearchShare_, and it is further clipped to moveTimeMs / PreSearchShareDivisor when a move time is set. From there they differ. The pre-search path subtracts the time the root side has already used this move, takes the smaller of that and wantedMs, and returns zero below MinMateTest. The root path subtracts spentMs and then, when not pondering and time is not unlimited, clamps against maxTime less the time already used. Only the share computation is duplicated. I am moving it into a private const helper, MateTestShareMs, declared in the class with a comment. Both callers keep their own arithmetic around it.

The helper reads only modes_, preSearchShare_ and Unlimited(), so it does not need to charge the clock. Each caller still calls ChargeClock first, which keeps the order of effects as it is. The behaviour should be identical, including when moveTimeMs is zero or negative (no clip) and in unlimited mode. A test should fix both budgets for unlimited play, for a budgeted clock, and for a short move time where the divisor clip wins. The rest of the tidy-up reuses FormatInfoLine for the mate-solver info line. That is separate from this file.